Today the service program takes the program folder inside its start, and the recorder and archive are wired up to each other afterwards through callbacks. The folder claim should be a step of its own that runs before anything with an effect beyond the program. The recorder should also be able to rely on the archive and the folder lock from the moment it is built, so a second instance never touches a folder that another program holds.

Right now ServiceProgram holds the folder lock as a unique_ptr to a forward-declared FolderLock. Its start() both takes the folder and does the rest of the startup. The recorder is declared before the archive, so it is built first and cannot be handed the archive. connectSubsystems patches in keepRecording, hasEnded, deletionHold and saveSettingsForm afterwards. That makes the order of effects hard to see, and a missed hookup fails silently. I want the recorder to receive the Archive and the FolderLock in its constructor. For that, the archive has to be declared before the recorder, because members are built in declaration order. The lock becomes a plain member built from programFolder_, so it exists before either of them. That needs the real FolderLock header instead of the forward declaration.

I am splitting out takeFolder() from start(). A caller can then check for another holder and stop with nothing touched. start() then only runs once the folder is ours, and returns false when the program ended during it. The GUI Program gets the same split and reordering, so the two stay parallel. The archive's start signal replaces the saveSettingsForm hook. Tests should pin down two things. A second instance's takeFolder fails without writing to the folder. A recording gets filed through the archive the recorder was constructed with.